UtilDeleteThisChild is declared to return an int32_t status, but it always returns 0. Callers test that result as if it could fail. The signature should say plainly that the function reports nothing, and UtilDeleteTree's documented results should still read correctly once that is true.

Every path through UtilDeleteThisChild ends in return 0. That covers an empty store, a store that doesn't hold the child, a failed GiveBackChildReferences, a child that went away along with the store, and a normal finish. The header comment even has to explain that 0 also means "did not hold child". So when UtilSwapInSavedBag checks the result with "if (int32_t r = ...) return r", that branch can never be taken. I'll make the function return void. The early-out on an empty key list can probably go too, because FindHoldingKey should already fail on an empty store. I should confirm that before relying on it.

UtilDeleteTree keeps its int32_t return. It gives TIZ_E_INVALID_ARG when the bag has no parent and 0 otherwise, and its comment should state that directly. UtilSwapInSavedBag just calls the function and then checks the store through LookupStore, as before. Nearby, the serializer's WriteSetting also only ever returns 0, so it gets the same treatment. Tests should check that deleting a child that isn't held, or one taken down part-way by a reentrant callback, leaves the stores whole, and that nothing is left behind once the tree is destroyed.